When a caller asks for a symbol name that the shipped symbol set does not have, the pixmap comes back blank and nothing says so. The missing glyph goes unnoticed. A missing name should be logged as a warning once, so the gap is seen without flooding the log.

Today NorvSymbols::pixmap loads the SVG at resourcePath(name). If that works, it paints the artwork and tints it with SourceIn. If it fails, the image just stays transparent and nothing reports it. A typo or a missing asset then only shows up as an empty spot in the UI. I want a qWarning in the else branch. Pixmaps are requested on every repaint, though, so a plain warning would spam the log. I'll keep a function-local static QSet of names already reported and warn only the first time each name misses. An empty name is skipped, because it is probably deliberate and not a gap. I'm choosing a process-wide set over clearing it per call because the aim is one warning per name for the life of the program.

For the test, the unknown-name case should capture the log and check the exact warning text, "Symbol \"<name>\" is not in the shipped symbol set and is drawn blank". It should also confirm the image is still blank at the requested size. Since each name is reported only once, the test needs a name unique to each run, so repeated runs in one process still see the warning.